Caches may now hold draws back and only put them on screen once the caller flushes, but the cache stress harness reads pixels straight after each EndBlock or DrawBlock, so a batching cache would fail it for no real fault. The harness should flush each draw before checking it. It should also check the case batching exists for: many live blocks drawn back to back and flushed once, with every drawn block's cell appearing. A refusal queued late in one session should not make the next session's Init fail.

Today Build ends a block with EndBlock and Redraw calls DrawBlock. Each then calls glReadPixels through ShowsOnly, which expects exactly one cell coloured, or none when the block draws nothing. DrawEveryLiveBlock only repeats Redraw for each live handle, so every check covers a single draw. The GeometryCache interface is gaining Flush, and Traffic with it. A cache may then keep draws pending, and nothing in the harness forces them out before it reads the screen.

So I flush right after EndBlock in Build and after DrawBlock in Redraw. That keeps every per-draw check meaningful for a deferring cache and changes nothing for one that draws at once. Only flushing before the pixel read would hide whether pending draws are ever submitted. I also want a check that does rely on deferral. So DrawEveryLiveBlock gets a second round: clear the cells, draw every live handle, flush once, then expect the union of their cells. For that I generalise the pixel check into ShowsCells, which takes the set of cells that should be coloured. ShowsOnly becomes a thin wrapper over it that keeps its "after drawing the block of cell" message, so existing failures read the same.

Some edge cases. A live block whose `drawn` flag is false adds no cell, so its cell must stay black even though it is drawn in the batch. Two live blocks might share a cell. The set absorbs that, and since the colour depends only on the cell, the expectation still holds. beforeDraw still runs before every DrawBlock in the batched round, and history_.redrawn still counts each of those draws. The header note on beforeDraw should say that every draw is flushed at once except in that last round. The class comment should now say "flushed and checked".

Start has a separate problem. A refusal set up in one session, by the random refusals or a test script, may be left unused when the session ends. Init would then consume it on the next Start and fail for no reason of its own. I grant every allocation before Init, and note "every allocation granted" on Start's comment.

Other code must follow the new interface. The ROAM streamer's and the CABTT drawer's DrawPass should flush the cache once after their traversal, before returning. DiscardCache can implement Flush as a no-op and Traffic as an empty result. CountingCache should forward both to its inner cache. The leak-check test that ends a stray block should flush before CheckCachedBlocks. Probably the fenced-slot bookkeeping in the video-memory cache is reworked too, along with its probe, but that still needs a look. In the tests I want three things pinned down: every single draw shows its own cell after its flush; the flush-once round shows exactly the drawn live cells and nothing else; and a session following one with a leftover refusal starts cleanly.